The engine's session reporter can be replaced while other threads are reading it. A data reset builds a new reporter on the worker queue, but the public accessor hands out a reference to the stored pointer with no synchronisation, so a caller on another thread can race with that reset or keep a reference that no longer points at the live reporter. The engagement alarm, which belongs to the main queue, also must not be cancelled from the worker queue when a reporter is switched or dropped there. Separately, a link that opens an app that is already running should be reportable as a campaign from outside the worker queue.

Right now `sessionReporter_` is created in `initializeComponents` and created again in `wipeoutAnalyticsDataAndResetComponents`. Both places build the same environment inline: facade, app state, a settings lambda through a weak engine pointer, and the monitor. The `sessionReporter()` accessor returns `const std::shared_ptr<MSRSessionReporter>&` with no lock. The reset runs on the worker queue, so any other thread that copies through that reference while the reset reassigns the pointer has a data race. A caller that holds on to the reference also sees the pointer change underneath it.

I will copy the pattern `remoteConfig_` already uses with `remoteConfigLock_`. A mutable `sessionReporterLock_` guards publication, and `sessionReporter()` returns a copy taken under that lock. I will move the two duplicated constructions into one private `replaceSessionReporter()`. It builds the reporter outside the lock and takes the lock only for the assignment, so `MSRSessionReporter::make` never runs while the lock is held. Writes happen only on the worker queue, so worker-queue code that reads `sessionReporter_` directly can stay as it is, including the `setReportingEnabled(enabled_)` call in the reset. Callers of the accessor now get a temporary. Binding it to `const auto&` still works, but I need to check for any caller that stores the reference.

Replacing the reporter on the worker queue means the old reporter may be destroyed there. Its engagement timer is the main queue's, so the destructor should cancel it directly when running on the main thread and otherwise post the cancel to main. The same applies to `setReportingEnabled`. It is called from the worker queue, so the alarm change should be applied on main, and it must read the current flag when it runs so that the latest switch wins.

I also want a way to report a link that opened the running app. It should refuse to run on the worker queue, logging code 23163, and do nothing for an empty URL or when there is no campaigns peer. Otherwise it schedules `handleOpenURLOnWorkerQueue` through a weak engine pointer. A test should enable and then disable reporting on a worker queue and check that advancing past the interval fires nothing. It should then enable again and check that exactly one firing happens, with the notification posted before the `_e` event.